When a contact kind (such as an email kind) is deleted on another workstation after a subject card or the add-contact dialog has listed it, confirming a contact with that kind still tries to write it. The user gets a generic data error, or worse, a dangling reference. Instead, nothing should be written. The user should be told plainly that the chosen kind no longer exists. The kind list should be refreshed with the row's own kind still selected (the first kind for a new row), and the edit should continue.

Right now both frmContattiADD::cmdConferma_Click and the contacts toolbar in frmSoggetti set CODICE, ConstReperibile, Numero, Descrizione and the links straight from the combo text, then call update. Any failure goes to core::ErroreDati. Nothing confirms that the selected kind is still in REPERIBILI_COSTANTI at the moment of writing. A kind deleted elsewhere surfaces as an opaque error, or goes through unchecked. The two copies of the logic also differ slightly, so I'd rather have one shared writer in this header. It will run the caller's column-setting lambda inside its own unit of work, a savepoint nested in the card's transaction, and hold the kind there with core::TieniRiferimento. It skips the check when the row already stores that same kind (compared case-insensitively), because the row itself is then what holds it. It returns a three-way result: the row was written, the kind has gone, or the write failed. Callers need that to tell "refresh the list" apart from "a failure whose box has already been shown". Boxes appear only after the savepoint is undone, so the card's outer transaction stays usable.

A second shared helper refills the combo from the kinds as stored now, leaving out "Qualsiasi". If the row holds a kind that is no longer in the list, the helper adds it back so the selection isn't lost. The dialog gets a ricaricaTipi wrapper, and both windows put focus back on the combo. The test should cover both windows, each with a new row and an edited row, on every engine. It deletes the kind over a second connection, then checks that the row is untouched, the message is shown, the selection after the refusal is CELLULARE or FAX, and a later confirm with a kind that still exists writes the row.